A panel currently works out its own background colour from a raw colour value, and `colour_button_face` gets turned straight into a fixed colour. The system's button face never reaches it. Panels should show the same background the rules give them as every other control does: their own colour where they have one, otherwise the parent's.

Today the PanelWidget constructor takes a `std::uint32_t background`. When the value is anything other than `colour_parent`, it sets the palette's Window role from `qt_colour(background)` and turns on auto-fill. The view, however, resolves `colour_button_face` to `QApplication::palette().color(QPalette::Button)`, so a panel using the button face would paint a different colour from the window and the buttons. Repeating that mapping inside the panel would only duplicate it.

I'd rather let the panel know nothing about colours. It takes `bool own_background` and sets auto-fill from it. Whoever creates it sets the palette to the resolved colour, probably through the view's new `shown_colour` helper and the form rules' `background_of`. Each call site that builds a panel still needs checking and updating to pass the flag and set the palette. A test should pin each control's Window colour to the rules' background, with button face mapped to the application's Button colour.